The MIDI device watch closes a desk as unplugged the first time a device-list read leaves it out. Some of these reads come back empty for a moment while another device is being attached or removed. When that happens, a desk that is still connected gets closed. Its input stops, its status lamps go dark, and the user gets a false "device gone" report. A single empty read should be tolerated: the desk should stay open and keep driving its lamps. A device that really has been unplugged should still be closed and reported once, on the next check after that.

Right now TMidiDeviceWatch::CheckDevices reads TVtMidi::InputDeviceNames and OutputDeviceNames on every timer tick. If the open input or output name has no match through LastMidiNameMatch, it ends MIDI in or stops MIDI out at once and queues a report. So one transient empty list is enough to close a working device. That is the cause. The list API can return nothing for one look while the system is busy with another device's arrival or departure.

I'll keep a miss counter for each direction, inputMissed_ and outputMissed_. A look where the device is present resets its counter. A look where it is missing increments it. The device only closes once the counter reaches kMissedLooksForGone, and for the behaviour wanted that is two looks in a row. After closing, the counter goes back to zero. The counters also need resetting in the SetOpenedHook callback, so a freshly opened device doesn't inherit misses from the one before it. I considered retrying the list read inside a single check instead. That would stall the timer slot, and it gives the other device's change no time to settle. Counting across ticks reuses the polling the watch already does. It costs one extra interval of delay before a real unplug is reported, which I accept. The dedup rule for a device serving both directions stays as it is. Both counters run side by side, so input and output close on the same tick.

The test wraps the loopback system in a MidiSystem that returns one empty input list and one empty output list when asked. It opens both directions and runs two checks, one that misses the desk and one that sees it again. It then expects no reports, input still running, output still open, and SendLeqStatus still sending its lamp messages. After a real Unplug of kDesk, the first check must stay silent and the second must report exactly once and close the output. The test restores the loopback as the MIDI system at the end.